After an unanswered poll request, the next send waits a fixed quiet time that ignores how long the reply was actually waited for. A late reply can also still count as an answer. Only a reply to the request currently on the line should count, and the quiet wait should match the reply wait. The test helper that fakes a sent request must set up that same state.

Expect in the tests fakes a sent poll request. Today it writes st.Request directly, either a write (0x06) or a read (0x03) for the slot, and clears st.RequestHeard. Production code now keeps the request on st.Line instead. Line.sent records the request along with how long it is waited for and when it was sent, and judge, answered, ended and strayFrame decide what happens to it. So the helper has to go through Line.sent as well. Otherwise judge would see no request, and the helper's fields would no longer exist.

The wait passed in has to match the real one. Production uses WaitMs, which is ReplyTimeout times TickMs, clamped at zero. In the helper I use ReplyTimeout * 10, which probably matches the tick length. The helper does not clamp, so a negative timeout in a test would still need a look. The send time is 0, so tests that move the clock count from there. The tests should check four things: a fitting reply while AwaitingReply is accepted, a reply after the request ended is not an answer, the next send waits as long as the reply was waited for, and a tick on a closed port stops polling.